The form-pattern code that names an event's target writes and reads character names ("Hero", "Boat", "Ship", "Airship", "This Event") using its own copy of the target numbers, 10001 to 10005. Those numbers already have a home with the event codes, so the two can drift apart. If the event codes ever change, commands would quietly print or parse the wrong character. The target names should follow the shared event-code definition, so that "This Event" always matches the event's own target and the other names line up below it. The text that is written and read must stay exactly as it is today.

Right now TARGETWORDS pairs each literal target number with a word. WRITEVALUE's TARGET case searches the table for the value and falls back to IDTEXT with IDKIND::MAPEVENT. The reader's TARGET case tries cursor_.TAKE on each word in order and sets value to the paired number. The numbers 10001 to 10005 are hard-coded here, and nothing ties them to the event codes, which probably define the own-event target as KESTREL::OWNEVENTTARGET in event_codes.h. That is the coupling I want to remove.

The five targets are consecutive, and "This Event" comes last. So I can keep only the words, in target order, and work out the first target as OWNEVENTTARGET + 1 − std::size(TARGETWORDS). Then a target maps to an index by subtracting that base. This needs <iterator> for std::size and the event_codes.h include. I could keep the pairs and just swap in OWNEVENTTARGET for the last entry. But the other four would still be literals that assume OWNEVENTTARGET is 10005. Deriving everything from one constant keeps the layout honest. The cost is that the targets must stay contiguous, and the comment needs to say that.

On writing, I check the range inclusively on both ends before indexing. Anything outside falls through to IDTEXT as before. On reading, I loop target from FIRSTNAMEDTARGET to OWNEVENTTARGET, so the words are still tried in the same order as the old table walk. Any prefix behaviour of TAKE is unchanged. I should confirm that OWNEVENTTARGET really equals 10005; otherwise saved text changes meaning. Tests should round-trip each of the five names to the same numbers as before. They should also check that values just below the first target and just above OWNEVENTTARGET are written as plain event ids. Finally, reading "This Event" must give OWNEVENTTARGET.